The game's tests have grown into many small cases that split one scenario across two tests, repeat checks that the screen's reference frames or the fuzz rules already pin, and carry includes they no longer need. In the opening tests, checking the freshly opened window and then pressing neu are two tests on the same starting state. I want each behaviour checked once, with related checks merged into one case and their comments saying what else covers the rest. Nothing the suite guards today may be lost.

Right now this file has two tests on the plain fixture. OpenTest checks that p and p1 are separate pictures matching the background, that the timer is off, and that start, mausx, mausy, s, w, z, level and ballzahl are 0, 200, 655, -1, 0, 0, 0, 0. NewGameTest, a second alias of GameTest, starts from that same fresh fixture and calls neu_Action to check that a restart keeps the level and the indicators. The first test only reads state, so the second can follow on in the same case without changing what it sees. Merging them drops the alias and one fixture setup, and puts the open-then-restart story in one place.

I fold timer().enabled() into the existing tuple, so the opening state is one comparison with false as the second element, not a separate EXPECT_FALSE. The comment on the merged test has to name both halves. I keep the note that the indicators and the 0000 digits are left to the fuzz rules and the first frame. The knopf.h include looks unused once the restart goes through f->neu_Action directly. <tuple> probably arrives through game_fixture.h, as the other test files drop it too while still using std::tuple, but I need a build to confirm.

The same clean-up runs through the window, paddle and score tests. I merge split cases there and drop assertions the reference frames or the timer step's test already hold, and I update each comment to say where those checks live now. The merged test must still pin the same background pixels and the same opening values, then the restart's kept level and indicators.